Each edit dialog (gene, species, evidence, publication, morphology picker) carries its own copy of the same save-and-restore window geometry code, keyed by a hand-typed name. Each also passes table and column names to the duplicate-name check as literal strings. This boilerplate drifts easily and typos go unnoticed. The dialogs should keep their geometry behaviour while the schema names come from one shared place.

Right now GeneForm calls readSettings() at the end of its constructor. That forwards to DialogSettings::read with the literal "GeneForm" and the size adjustSize() has just produced. Its destructor calls writeSettings(), which does DialogSettings::write under the same key. SpeciesForm, EvidenceForm, PublicationForm and SelectMorphologyForm each repeat this pattern with their own string. PublicationForm differs in using a fixed QSize(300, 128) default in place of size(). I want a single DialogSettings::keep(this) call in each constructor, with an optional default size for PublicationForm, and keep itself looking after the write when the dialog goes away. Probably it derives the key from the object and hooks destruction. I still need to check that any derived key matches the old literal keys, or users lose their saved geometry. The GeneForm destructor and both helper methods then go away, so the header declarations must go too. SelectMorphologyForm keeps its destructor, which only frees the model.

In formAccepted, the literals "Gene" and "Name" become Schema::Gene::table and Schema::Gene::Name, and the other forms get the same treatment. The values have to equal the old strings exactly. A test should confirm that a reopened dialog restores its last size and that a duplicate-name check still finds a clash.